The zoom box in the report preview does not read typed text the way every other numeric field does. Full-width input such as 「２００」 or 「１５０％」 is not read as the number it is. Text that is not a number, like "abc", is quietly turned into the smallest zoom instead of being rejected. Typed zooms should be read like any other number: full- or half-width digits, an optional percent sign, and surrounding spaces. Anything else should be refused with the usual 入力値確認 message naming 表示倍率. When that happens, the page and its scale stay as they were, the text is kept, and the box is focused with the text selected so it can be corrected.

Today the dialog's `ZoomFromText` passes the box's text through `ParseDoubleLenient` on a `toStdString` copy, divides by `kZoomDivisor` and calls `SetZoom`. Return or Enter in the box reaches it through `eventFilter`. A lenient parse never fails, so "abc" becomes 0. The zoom is held between 10 and 800, so that 0 is clamped to the minimum, which is why the existing bounded-zoom table expects 72 x 102 for "abc". The same lenient reading is probably why full-width digits are not taken as numbers: the parse does not go through the project's shared reading of typed numbers.

I want the zoom box to use the same reader as every other typed field. The dialog code will strip surrounding whitespace and one trailing percent sign, either '%' or the full-width '％', because the combo items themselves show "200%". It then hands the rest to the shared reader. When the result is not a number, `ZoomFromText` returns false and leaves the page alone. Enter goes through a new `ZoomTyped`, which refuses through the common refusal helper with the field name 表示倍率, so the caption and wording match the other fields. I prefer this to bolting a "was anything parsed" check onto the lenient parser. A check like that would still disagree with the other fields about full-width forms and about what counts as a number.

Several edge cases matter. A lone "%" leaves nothing to read and must be refused. "200px" must be refused rather than read as 200. The kanji numeral 「二百」 is not a typed number and is refused too. Full-width spaces around 「２００」 must be trimmed like ordinary ones. Out-of-range numbers such as "-50%", "0", "99999%" and "1e308" are still numbers, so they are clamped as before. Text set programmatically while typing is probably applied through the same function, so a half-typed non-number simply leaves the page unchanged.

In this test file, "abc" no longer belongs in `ZoomFromTheComboIsBounded`. It no longer sets a size, so the page would keep whatever the previous case left. I add 「２００」, expected at 1448 x 2048, and 「１５０％」, expected at 1086 x 1536, so full-width input is bounded and scaled like the ASCII form. The new test needs `QLineEdit` for the combo's line edit and the shared typing helper, so it types into the box and presses Return as a user would.

The new test should check several things. It enters "25%" first so a change is visible. Then "200", 「２００」, 「２００％」 and 「　２００　」 must all give 1448 x 2048 on the shown sheet and on the other tab's sheet, with `Zoom()` exactly 200/290, and no messages. Then, for "abc", "200px", "%" and 「二百」, exactly one message should appear, with caption 入力値確認 and the text 「表示倍率の入力値「…」は数値ではありません。」 followed by the re-entry line. The page size and zoom must be unchanged, the combo must still show the typed text and hold the focus with all of its text selected, and the dialog must stay visible.